The INF reader's file access is written only for POSIX. It relies on unistd.h, O_NONBLOCK, O_CLOEXEC, S_ISREG and ssize_t, so it does not compile on Windows. Windows is where INF driver files actually come from. The rest of the port, including sockets and string helpers, is moving to Windows too, and this file blocks the build. Reading must behave the same on both systems. Device names such as NUL or COM1 must be rejected as "not a regular file" instead of being read as text. The size limit must still apply. Paths with non-ASCII characters must open, and the bytes must arrive unaltered.

Right now `OpenRegularFd` calls `::open` on `QFile::encodeName(path)` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. It then runs `fstat` into a caller-supplied `struct stat` and closes the descriptor unless `S_ISREG` holds. `RegularFile::Open` takes `st_size` from that struct to check `maxSize` and set `size_`. `ReadMore` loops over `::read` into an `ssize_t`, retrying on `EINTR`. The destructor and `OpenInto` call `::close`. Several of those names are missing or different under the Microsoft C runtime, and that is the whole reason the build breaks.

I want the open-then-fstat logic to stay shared, so the "not a regular file" and strerror messages keep coming from one place. For that I'll put four tiny primitives behind `#ifdef _WIN32`: open, regular-file-size, read and close. The POSIX versions are the current calls. `OpenRegularFd` will hand back a `qint64` size instead of a `struct stat`, because on Windows the struct is `_stat64` and callers only ever used `st_size`. The callers become simpler as a result.

I could replace all of this with `QFile` and `QFileInfo::isFile()`. That brings back the problem the existing comment warns about: a check by name happens before the open, and a FIFO opened without `O_NONBLOCK` blocks for ever. Checking the descriptor that is actually open avoids that, so I'm keeping the fd approach on both sides.

The Windows side has several details to get right. Windows has no FIFOs. Names like NUL or COM1 open devices, though, and `_fstat64` reports those as something other than `_S_IFREG`. I'll test `(st_mode & _S_IFMT) != _S_IFREG`, because MSVC has no `S_ISREG`. The path must go through `_wopen` with the QString's UTF-16 data. `encodeName` would go through the ANSI code page and lose characters. `_O_BINARY` is essential: in text mode the CRT would translate CRLF, the byte count would no longer match `size_`, and `ReadMore` would stop early. `_O_NOINHERIT` is the counterpart of `O_CLOEXEC`. `_read` takes an `unsigned` count and returns `int`, so I'll clamp each request to 1 << 30. The surrounding loop keeps reading until `got` reaches the target, so the clamp only adds iterations. The result type becomes `long` on both sides in place of `ssize_t`. `_read` reports failure through `errno` as well, so the `EINTR` check is harmless there. The `strerror(errno)` message on a failed open also still works.

Other code has to change too, and it is mostly outside this file. It includes the socket wrappers, a `memrchr` shim for the parser, and the tests guarding `sys/stat.h` and sharing a `Utf16` helper. One point here still needs a look: `OpenInto` hands the descriptor to `QFile::open(fd, ..., AutoCloseHandle)`. On Windows that should accept a CRT descriptor from `_wopen`, but I want to confirm it and confirm that `AutoCloseHandle` closes it exactly once. The error path in `OpenInto` already closes the descriptor itself when `QFile` refuses it, and that must stay consistent.

Tests should pin down several behaviours. Opening "NUL" on Windows, or a FIFO and /dev/null on POSIX, must fail promptly with the "not a regular file" error and must not hang. A file over `maxSize` must report "file too large". A file containing CRLF line ends must be read byte for byte to its full `size_`. A path with non-ASCII characters must open. A file read in several `ReadMore` calls must add up to exactly the file's contents.